The Windows screen-buffer console device no longer matches the console sink interface. The grid now asks each device whether a two-byte code (0x80 to 0x7FF) shows as itself before it puts that character the way it puts printable ASCII. Scrolling also changes to one row per request. This device has to answer the new question correctly and scroll a single row, so that it still builds and shows text and scrolling as it does today.

Right now `ScreenBufferDevice::scrollUp(int rows)` takes a row count. It moves the region from `rows` to the bottom up to row 0 with `ScrollConsoleScreenBufferW` and fills what is left with a blank in `kWritingColour`. I want the whole buffer as the clip rectangle, because Wine refuses the form that moves everything above row 0. The interface now has a no-argument `scrollUp()`, and the terminal sink already emits a single newline for it. So here the kept rectangle becomes row 1 to `rows_ - 1` and only the bottom row is filled. Callers that used to pass a count probably now call once per row, which I should confirm.

For `showsAsItself`, this device writes `CHAR_INFO` cells straight into the buffer with `WriteConsoleOutputW`. It never goes through an encoding step that could change a code, so returning true for every code is right. The terminal sink has to filter codes, but this one does not. A test should check that a two-byte character reaches its cell unchanged through the fast path. It should also check that one scroll moves each row up by exactly one and leaves a blank bottom row in the writing colour. A one-row buffer, where the kept rectangle is empty, still needs a look.